Typed credentials are sometimes saved differently from what was entered, with no warning. A user name or password longer than the read buffer loses its tail, and a job accounting value is cut at its limit, even in the middle of a character. A line ending in CR LF keeps the CR, and a last line with no line feed is thrown away. A NUL byte ends the value early. A job accounting value holding a CR or 0xFF byte can break the stored key line. Each of these cases should be refused with its own reason, so that what is stored is exactly what was typed.

Right now the reader writes into whatever destination it is given and drops every byte at or beyond `keep`. For values that get converted, that destination is a 512-byte staging array holding 511 bytes. For job accounting, bytes go straight into the value buffer, and `keep` is the short limit. `finish_entry` then puts a terminator at `min(count, limit)` on the unconverted path, or hands the staged text to `convertInputString` with the limit. So an overlong entry is cut quietly either way. Nothing watches for a NUL byte, and the C-string handling after it ends the value there. A CR before the line feed stays in the value. When input ends, the reader reports end of input even if a line without a line feed was already read, so a password file lacking a final newline loses its last line. One more problem: `finish_entry` reads `errno` only after `read_hidden_line` has restored the terminal, and those terminal calls may have overwritten it.

I plan to collect the whole line in one object. It holds the staged bytes, the full count with no cap, a NUL flag and the `errno` from the failed read. The reader can then state facts about the line instead of returning a prefix. I keep the staging size as it is. Every candidate encoding needs at least 3 bytes for 4 bytes of UTF-8, so a line longer than the staged bytes is too long whatever it contains. I still need to confirm that the long and short limits really fall under that bound. I considered growing the buffer to fit any line, but a fixed bound with a plain refusal is simpler and leaves no hidden cut.

The reader strips a CR that comes just before the line feed, but only when that CR was actually stored; if the line ran past the staging area it gets refused anyway. End of input after some text now counts as a finished line, and end of input on an empty line stays end of input. The reader clears its own staging at the start, so the retry loop after a stop-and-continue in `GetInputPSWD` has nothing to clean up.

In `finish_entry` I wipe the buffer first on every path. The order of refusals is: NUL, then too long for staging, then the per-path checks. Unconverted values are refused if over the limit or if they hold a CR or 0xFF, since either can end the key line early when a driver reads the file back. Otherwise they are copied as typed. An empty typed value is decided before any conversion. Converted values go through `convert_to_utf8` into secret storage, and the limit is checked on the converted size, which is what gets stored. If conversion fails the value is refused as unconvertible, never stored empty or as a guess. The limits come from `entry_limit(kind, ...)` so the rule lives in one place. That also lets the secured print password have a limit of its own instead of always sharing the PIN limit, depending on what `entry_limit` returns for it.

The new results (too long, NUL byte, line break) need callers that report them and probably ask again. Each caller of `GetInputID` and `GetInputPSWD` still needs checking for that. The source file also needs `<string_view>`.

Tests should cover these cases:
- a value exactly at its limit is accepted, and one byte over is refused, not cut, on both paths;
- a line longer than the staging area is refused even when the full line feed arrives;
- CR LF stores the value without the CR;
- a final line with no line feed is accepted, while empty input reports end of input;
- an embedded NUL is refused;
- a CR or 0xFF inside a job accounting value is refused;
- an unconvertible non-empty line is refused, and an empty secured print password asks again;
- on a read error, `errno` carries the read's own error after the terminal is restored.